In the Summon dialog, the captions on the two buttons and the summonable-list label are forced onto one line. A long caption like "Summon Spirit" therefore shrinks to a smaller font than "Cancel" next to it, and the two buttons look mismatched. Captions should still show whole, but at a readable size. A button whose caption is too wide should wrap onto two lines rather than shrink below its neighbour.

Right now frmSummon builds cmdSummon and cmdCancel as plain QPushButtons and sets their object names by hand. It then runs fitCaptionOnOneLine over lblSummonable and both buttons. That helper only knows how to make text fit by keeping it on one line, and for the 1215-twip-wide Summon button that probably means shrinking the font. The old test only checked that sizeHint width fit inside the widget, so it could not catch a caption that had become tiny. A QPushButton cannot wrap its text, so no fitting call can make "Summon Spirit" use two lines.

So I'll build both buttons as CommandButton, which takes the parent, object name and caption in one call, and switch the loop to fitCaption, which can probably wrap before it shrinks. The QPushButton include goes away here and the platform includes get sorted. The Create dialog's test moves to the same readable-whole check, so that dialog probably needs the same treatment, and that still needs a look. The Summon test should check that each captioned widget shows its caption whole. It should also check that cmdSummon and cmdCancel end up with the same font point size, which shows that "Summon Spirit" wrapped rather than shrank.